With -max-edge and raster output (GeoTIFF or ESRI ASCII grid), every vertex is stored twice. The raster writer already keeps the coordinates of the vertices still in use, and the filtering writer in front of it keeps a second table of its own. The raster should apply the edge limit itself, on the table it already has. Lengths must still be decided exactly, and the left-out count must still be reported the same way.

Today SMwriter_max_edge owns everything about the limit. It holds max_edge_ and the left_out_ counter, and the static has_longer_edge compares the squared edge lengths of the float coordinates exactly. The driver puts this writer in front of any writer. A raster needs no second table of vertices, since it keeps its own, but it sits behind the decorator's IndexTable anyway. The raster also keeps its own vertices_, in doubles with the offset already added. So the exact test on float coordinates cannot run on the raster's table as it stands.

I will move the length, the exact test and the counter into an EdgeLimit in edge_limit.h, which both writers can use. The decorator keeps an EdgeLimit and exposes it through limit() in place of left_out(). The raster changes to store the engine's floats and add the offset only when it rasterizes, so that the test sees the same frame the decorator's test sees. The raster must also count only the triangles it keeps in f_count. The driver picks the raster path with a dynamic_cast and otherwise wraps the writer as before. It reports from whichever EdgeLimit it gets back. The existing exactness tests should now call EdgeLimit::has_longer_edge. A raster test with the limit set should show that the cells under a left-out triangle keep nodata.